The command-line `backup --to FILE` overwrites whatever sits at FILE without a word. That can be the library file itself, its settings file, or a copy in the backups folder beside it. One mistyped path can destroy the library or a good backup. I want `backup --to` to refuse when FILE already exists, and to say why. Replacing an existing file should need `--force`. Even with `--force`, the library's own files must never be overwritten. The help text should say all this, and `--force` without `--to` should be rejected as a mistake.

Today `runBackup` opens the library and takes one of two paths. With an empty target it calls `Backup::keepCopy` into the backups folder. Otherwise it calls `Backup::copyTo(connection, target)` and reports the target. Nothing looks at whether the target exists. The two-argument `copyTo` has no notion of an existing file, so a path that already exists is probably simply written over. That holds even when the path is the library, its settings file, or one of the kept copies.

The fix has two layers. The real protection belongs in `Backup` itself, because the GUI's backup action calls `copyTo` too. So `copyTo` gains a third argument, `Backup::Existing::Keep` or `Backup::Existing::Replace`. The GUI passes `Replace`, because its save dialog has already asked before replacing a file. I still expect `copyTo` to refuse the library's own files under `Replace`, and the tests being written for it point that way. They cover the library by a symlink, by a `..` path and by a hard link, plus the journal, the settings file, and a kept copy or a hard link to one. A new name inside the backups folder and an unrelated file must go through. Resolving paths by string alone would miss the hard links, so the `Backup` side probably compares file identity. I still need to confirm that.

On the command line I want a clear message before anything is written. When a target exists and `--force` is not given, `runBackup` fails early with "No backup was made: …". If `Backup::forbiddenTarget(connection.path(), target)` returns a reason, that reason is used. Otherwise the message says the file exists and that `--force` replaces it. Giving the protected-file reason first matters, because it tells the user that `--force` would not help either. With `--force` the mode is `Replace`, and `copyTo` throws a `DbError` for a protected file. The existing catch already turns that into the same "No backup was made" message. Without `--force`, `Keep` still goes to `copyTo`. That covers a file that appears between the check and the write.

Several other things change with it. There is a new `--force` option added to the parser. The usage line becomes `backup [--to FILE [--force]]`, and its description says when an existing file is replaced. `main` rejects `--force` without `--to`, because the automatic copies into the backups folder have their own rotation. Silently ignoring the flag there would mislead the user. `runBackup`'s signature gains the bool.

Tests should pin down the following. Every protected kind is refused, whatever name it is reached by. The refusal text matches per kind. The protected files are byte-for-byte unchanged afterwards, which a digest snapshot of the folder checks. The unprotected targets produce a valid copy. On the CLI side: an existing file without `--force` is refused, it is replaced with `--force`, and `--force` alone is an error.